When a mesh reader drops a degenerate face (one with no area, such as three corners on a single edge), the per-corner attributes (normals, UV channels, colours) must be dropped with that face's corners. Otherwise every face after it gets its neighbour's attributes. This needs a test showing the later faces keep their own attributes, so imported models don't come out with scrambled shading or texturing.

The per-corner attribute lists on MeshData (attributes.normals, attributes.uvChannels, attributes.colors) are flat and indexed by running corner position across faces. Removing a face from m.faces without also erasing its run of entries from each list would slide every later face's attributes onto the wrong corners. I need to pin down that the readers' face-dropping helper, DropFacesWithoutArea in io/faces.hpp, erases the matching attribute slots. It returns the number of faces it drops. Whether it already does this correctly still needs a look. The test will tell me.

To build the case I take a box from MakeBox with attributes from WithAttributes, then insert a zero-area face at index 2. Its three corners use vertex indices 0, 1, 1 and have uvindex -1. At the start of that face's corners, offset 8 (which assumes the two earlier faces hold four corners each), I insert three distinctive values into normals, UV channel 0 and colors. If the helper drops the face but leaves those values behind, they shift onto later faces. The test expects DropFacesWithoutArea to report exactly 1. Then, after ResetScene, CreatePolyhedron on the cleaned mesh must pass ExpectAttributesHold over all 24 corners. A loop over a single attribute list is a little odd, but it keeps the insertion step easy to extend. I include io/faces.hpp for the helper.